The evaluator decides whether its eval class is still unmodified by caching the type's version tag, and it reads that tag straight from the type object's flags and fields. Other parts of the engine repeat the same raw reads, and each does it slightly differently. These shortcuts need one correct way to get a type's version that holds across the CPython versions we support. The unchanged-class check should also stop rebuilding its list of checked attribute names every time it runs, because it runs on a hot path.

Today eval_class_unchanged accepts the class as unchanged when unchanged_tag is nonzero, Py_TPFLAGS_VALID_VERSION_TAG is set and tp_version_tag equals the stored tag. Otherwise it compares every attribute from class_attributes against original_attributes and stores the tag, or 0 when there is no valid tag. The same flag-and-field read also appears in the settings reader and in replaced_by_class, and one copy guards the flag with an #ifdef. Reading the field directly ties each caller to CPython internals that differ between versions. I want one helper, type_version in common/type_version.h, that returns the tag or 0 when the tag is not valid. Every caller then just compares against a nonzero value.

The second cost is that class_attributes calls checked_attribute_names() on each slow-path check, which builds a new vector of name objects every time. make_eval_class can compute those names once and keep them in EvaluatorState as checked_names, alongside original_attributes. That keeps both in the same order by construction. It must be set before class_attributes(cls) runs in make_eval_class, because class_attributes will now read it.

Edge cases: a 0 from type_version must never count as a match. The unchanged_tag != 0 guard covers that on the read side, and storing 0 simply disables the fast path. The _PyType_Lookup calls may assign a tag, so I read the version after they run. Tests should check that modifying or deleting a checked attribute on the class, or on a base class, makes the check return false. They should also check that an untouched class keeps returning true through the cached tag.